Several secondary windows (fmFlyable, fmFlyableList, fmMapList, fmCarChoice) each carry their own copy of the "close just hides the window" behaviour. The behaviour should live in one shared place, so that these windows stay alive when the user closes them without repeating the same logic in each.

Today fmFlyable derives directly from ui::Form. Its Form_QueryUnload calls hideOnUserClose(cancel, mode), so a user close hides the window instead of destroying it. fmFlyableList, fmMapList and fmCarChoice each have the same one-line override. That duplication is what I want gone. I'll make each window derive from a shared LastingWindow base that takes the session and form name just as ui::Form does. The base owns the query-unload handling, and each per-form override goes away. I prefer this to keeping the overrides with a shared helper, because a new window then only has to pick the base, and it can't forget the override.

What needs care is that LastingWindow keeps the exact semantics of hideOnUserClose. A user close should be cancelled and the window hidden. Other unload modes, probably code-driven or application shutdown, should still unload. fmFlyable's own handlers, including imgClose calling hide(), stay as they are. A test should close fmFlyable as a user and check that it is hidden and still exists. It should then force an unload and confirm the form actually goes.